The FAT file-system code depends on the whole recovery engine: file systems and the FAT volume kind are built from an engine and a recovery source, and the cluster-chain virtual file lives in the generic virtual-file header. Decouple FAT from the engine so it can be built and tested against a smaller host.

Right now CFileSys and CFATSys take a CRecoveryEngine pointer plus a CRecoverySource pointer. They reach into m_pEngine->m_pStructureTypeManager for the directory-entry and unknown types. CFATVolumeKind takes the engine and source to create file systems and the source to parse directory sectors. On top of that, CFATFile sits in the VirtualFile header next to a forward declaration of CFileSys. I'm replacing the engine/source pair with a single CVolumeHost that provides the sector size and the structure type manager. CreateFATVolumeKind will take the options and the type manager directly instead of the engine. CFATFile moves into its own fat/FATFile.h, and the FAT code includes that header.

In this test file there are two consequences. The FakeFileSys constructor has to drop its extra null argument and pass only a null host, the reader and kSector. The test also needs the new FATFile header, because it no longer gets CFATFile through VirtualFile.h. Tests should still pin down that the existing VirtualFile and FAT chain behaviour is unchanged with a null host.